Printing today learns which printer to use from its position in the printer list, and learns which layout to use from a field in the print state. When the queue list changes, or a name is missing, the choice silently points at the wrong printer or at nothing. A borderless layout sent to a printer without borderless A4 gets no notice either. The printer should be chosen by name. The sheet a job prints on, with any fallback from borderless to plain A4, should be settled and warned about before printing. The CUPS printing tests must keep passing under this.

In these CUPS tests, `printOn` builds a `PrintState`, writes the layout code into `state.Tipo` and calls `imprime` with the copies text, a picture callback and `QLocale::c()`. The tests pick a queue with `setCurrentPrinter(int(platform.printerNames().indexOf(name)))`. That is fragile: `indexOf` gives -1 for a missing name, and an index only holds as long as the list does not change between listing and printing. The layout riding inside the print state is also a problem. `imprime` only discovers the paper size deep in the job, after the user can be told anything. So a borderless layout on a printer without borderless A4 cannot be warned about up front.

The platform will take a printer name in `setCurrentPrinter`, and `imprime` will receive the output sheet as an argument. I build that sheet with `folhaDaSaida(platform, *tamanhoPorCodigo(tipo))` at the call site, so the caller decides it for the current printer. `Tipo` goes away from the state. In this file I pass the sheet for the `tipo` parameter, still defaulting to 1, and keep `QLocale::c()` as before. I swap both index-based printer choices for plain names. I could have kept a name-to-index helper in the tests, but that would leave the tests depending on exactly the index behaviour I want gone. Dereferencing `tamanhoPorCodigo` assumes the code is valid, which holds for the codes these tests use. A few long lines reflow to the formatter's width with no change in meaning.

The tests should still pin down the same behaviour. Two copies must end up in quillon-b's output. A deleted, disabled or rejecting queue must raise an error whose text carries "não existe", "parada" or "não está aceitando". The command line `--print` with three copies on quillon-a must produce three pages. The other test files also need the same call-site changes. One expectation there gains the new warning line for a borderless layout on quillon-canon.